The records database can say whether a bird is kept, given away or sold, but not where it physically sits in the aviary: which cage, flight or room. Breeders need to move one or many birds to a place, take birds out of a place, see each bird's history of places, and list the places that are occupied now. A move must be undoable like any other records change.

The records header today covers whereabouts, colour factors and show results. AnimalRecordChange carries optional parts for each of those, and private store helpers write each kind. Nothing records a bird's place. I want to keep places as a history of moves, not as one field that gets overwritten, so the past stays readable. The newest move by date, with id as a tiebreak, is where the bird sits now. A move with an empty location means the bird was taken out. So I add an optional move to AnimalRecordChange. Unlike factors and show results, which replace what is there, a move is appended. The read side needs moves oldest first, the current location of one ring, the current location of every ring that was ever placed, and a sorted list of the places in use that leaves out the empty ones.

On the write side, storeMove mirrors storeShowResult, with a withId flag so that undo can put rows back with their old ids. I also fold the per-part writes into a single storeChange helper, so the new optional is not threaded through by hand. The rings() and hasRecords queries must also look at the new table. The schema probably needs a version bump, so that version-two files gain the table. Tests should open a version-two file and keep its data, add a move to it, and check that moving many birds is one undo step.